In the mode window, the number of exam buttons that fit above the Final Exam depends on the frame's current pixel height. If BuildExamList runs before the frame has its real size, or after the window has been scaled, the count comes out wrong and the list holds too few or too many buttons. The count should depend only on the frame's design size, so the list looks the same however the window is sized.

Right now BuildExamList works out how many numbered exams fit by taking frmExams->height(), subtracting Twips::px(680), and dividing by Twips::px(300). That reads a live widget size. The list itself is laid out in design twips and scaled with the window afterwards, so the count mixes two coordinate systems. The frame may also not have its final size when the list is built. Either way, fit can differ from what the design intends, and the scrolling behaviour for long exam lists changes with it.

I want the same arithmetic done in design units: the frame's design height minus 680, divided by 300, still clamped to at least 1. The frame's design rectangle (240, 1080, 4215, 2895) is already written out once in the constructor's setGeometry call. I'll lift it into a single file-level constant that both the constructor and BuildExamList use, so the two can't drift apart. Another option is to force the frame's geometry before counting, but that would still depend on how the window is scaled at that moment. The design height is the value the layout is actually based on.

The clamp to 1 and the std::min with mintListedExams stay as they are. So a zero or negative exam count still gives one button, and a short list still shows every exam. A test should build the list with many exams before the window is shown and again after a resize, and check that the number of numbered buttons is the same both times.